Loading a malformed or truncated 64-bit PE file can make the image parser read past the end of its buffer. This happens when the DOS header points the NT headers at a negative or out-of-range offset, or when the file ends partway through the section table. Such files should be rejected cleanly: the image should report not ok and expose no sections. Well-formed files must parse exactly as before. This matters because the tool runs on arbitrary files from disk, and a bad input should fail a check rather than crash or read garbage.

Today the constructor takes `dos->e_lfanew`, which is a signed LONG, and passes it straight to `At<IMAGE_NT_HEADERS64>`. `At` checks `offset + sizeof(T) <= bytes_.size()`. A negative value becomes a huge `size_t`, and adding `sizeof(T)` can wrap around, so the check passes and `At` hands back a pointer just before the start of the buffer. The section table has a similar gap. It is located through `IMAGE_FIRST_SECTION`, and `At<IMAGE_SECTION_HEADER>` confirms only that the first header fits. `count_` is then set straight from `NumberOfSections`, and `Offset` walks `sections_[0..count_)`, so a file cut off inside the table leads to reads beyond the end.

I'll make `At` immune to overflow by testing `offset <= bytes_.size()` first and then comparing `sizeof(T)` with the space left. I'll read `e_lfanew` as `ULONG` so it can't sign-extend. If the DOS signature is missing I'll use `bytes_.size()` as the offset, so `At` returns null and one failure branch covers every case. That branch clears `nt_` and returns early.

For the section table I'll stop going through the header pointer and track a plain byte offset instead. It is the NT header offset plus `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)` plus `SizeOfOptionalHeader`, and computing it needs `<cstddef>`. Then I'll check that all `count_` headers fit, not just the first; if they don't, `sections_` stays null and `count_` is 0. The arithmetic can't overflow: `at` is already bounded by the buffer size, and the added terms are at most a 16-bit header size and 65535 times the section header size, all in 64-bit `size_t`. `ok()` keeps its current meaning of `nt_ && sections_`.

The early return means `sections_` and `count_` must already be null and zero at that point. They probably have default member initializers, but I need to check that. I also want to wrap the long return line in `Offset` for readability; its logic doesn't change.

Tests should cover five inputs. A file with a negative `e_lfanew`, and one whose `e_lfanew` points past the end, should both leave `ok()` false. A file whose NT headers are complete but whose section table is cut one header short should give `ok()` false and never touch memory beyond the buffer. A file with an inflated `SizeOfOptionalHeader` should have its table range checked at the shifted position. Finally, a normal 64-bit image should still parse with the same sections and offsets as before.